The pane 0 tests for the extended status bar reach beyond what the bar itself does. One test opens a real menu with simulated Alt+F and Escape presses to check that a menu prompt appears in pane 0. That path belongs to the framework, which has its own tests for it, and driving the platform's menu loop makes the test slow and brittle. The default idle prompt test is also more involved than it needs to be. The suite should check only the bar's own behaviour: the host's idle message or "Ready", and timed messages. It should do so in a simple, readable form.

At present the file holds two tests I want to change. `TheDefaultIdlePromptIsStringE001OrReady` loops over a small `Row` struct that pairs a nullable host string with an expected prompt. On each pass it calls `SetUp()`, adds `AFX_IDS_IDLEMESSAGE` only when the pointer is non-null, and builds the frame. It then checks `Pane0()` and `m_strIdle` with `EXPECT_STREQ` and finishes with `desktop::reset()`. `MenuPromptsReachPaneZeroWhileAMenuIsOpen` builds a File popup holding command 0x8001 and attaches it to the frame. It queues steps that read pane 0 and press Escape, then presses Alt+F. It expects "Makes a new document" while the menu is open and "Idle" afterwards.

The menu test mostly exercises the framework's menu-select handling and the platform's modal menu loop, not the extended bar. The bar's only part in it is that the idle prompt is replaced once the menu closes, and the idle tests already cover that replacement. The framework's own tests cover menu prompts, which I still want to confirm before I drop this one. Keeping it means depending on queued keystrokes inside a nested loop, where a timing or focus difference fails the test for reasons unrelated to this code. I will remove it and say in the file header that menu prompts reach pane 0 through the framework. I considered keeping a slimmer version that sends the menu-select message directly, but that would still be testing framework routing.

For the idle prompt test, a single list of host strings is enough. An empty string means the host has none, and the expected prompt is computed as the host string or "Ready". Comparing `m_strIdle` through an `LPCSTR` cast against a `std::string` gives a readable failure message. I am dropping the trailing `desktop::reset()` because the next pass calls `SetUp()` anyway. I still need to check that the fixture's teardown and `SetUp()` reset the desktop, so that no frame from the first pass leaks into the second.

The test should still pin down both cases: "Ready" when string E001 is absent, and the host's text when it is present. Each case needs its own fresh frame, and both pane 0 and `m_strIdle` must agree with the expected prompt.